A reply that arrives after the link has given up on it can still be taken as the reply to a later request. Today this is caught only in one case: the next request goes out on the same link after a plain time-out. It is missed after a bad CRC or bad length, and when the device is opened again, whether by this link after a loss or by a new link in another process. In those cases one player's record can be shown as another's. Any leftover late bytes should be discarded before the next request in every such case.

At present `ReceiveReply` sets `quietLineDue_` only when the outcome is `Timeout`, and `DiscardLateBytes` then waits in `WaitForQuietLine` for the rest of that reply before the next request goes out. That misses three paths. A bad CRC or a bad length can leave the tail of a frame still arriving. A reopen through `OpenDevice` sets no flag at all. A fresh link in another process knows nothing about what the previous one wrote. The host's replies carry nothing that ties them to their request, so only waiting for a quiet line tells them apart. I'm setting the flag for every outcome other than `Ok`, and also in `OpenDevice`, since the line may still carry an answer to something written before the open. The other route would be to mark replies, which the protocol doesn't allow.

Waiting on every open costs a quiet period even when the line is idle. So I'm having `WaitForQuietLine` return as soon as the backend reports through a new `FT_NothingUnderWay` that no byte is on its way. That wrapper and the backend's `NothingUnderWay` have to exist alongside this. The test should cover replies 600 ms and 900 ms late, the late reply being read by a new link, and every reply being late. In each case the next exchange's log must start with "Discarded 47 late bytes: ", player 2's record must not show player 1's bytes unless every reply is late, and a clean exchange must follow so nothing carries over into the next case.